Opening a book archive has three gaps. A book whose central directory lists a huge number of entries, such as a million, is only refused after libzip has read that whole directory, which takes most of a minute and hundreds of megabytes. The file is checked by name and then opened by name again, so what gets opened may not be what was checked. Entry names written with backslashes, such as "..\..\evil", pass the climb-out check even though unpackers that read backslash as a folder separator place them outside the book. All three should be refused, quickly and with a clear message.

Today `BookArchive::open` calls `::stat` on the path, refuses anything that is not a regular file, and then hands the same path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. The entry limit in `Limits` is applied later, in `index`, once libzip has built its view of the directory. So by the time `limits.entries` is compared, libzip has already done the slow, memory-heavy work. The stat and the open are also two separate lookups of one name, and something can be swapped in between them.

My plan is to open the file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and judge that descriptor with `fstat`. `O_NONBLOCK` keeps a FIFO from holding the open. The descriptor then goes to `zip_fdopen`, so libzip reads exactly the file that was checked. `zip_fdopen` probably takes only `ZIP_CHECKCONS`, so `ZIP_RDONLY` is dropped. On success libzip closes my descriptor itself. On failure it leaves it open, so every early return has to close it. When `open` fails, ENOENT and ENOTDIR keep the old "no such file" message, and any other errno is reported through `strerror`. Before the open I call the before-open hook from CCFileUtils. That hook gives a test a point where it can swap the file, and `readChecked` gets the same call, so both paths can be exercised the same way.

For the early count I read the end-of-central-directory record myself. It sits in the file's last 22 bytes plus up to 0xFFFF bytes of comment. I read that tail with `pread`, retrying on EINTR, and scan backwards for the "PK\5\6" signature. I take the larger of the two 2-byte counts at offsets 8 and 10. If that count is 0xFFFF, the archive is ZIP64. Then I read the 20-byte locator just before the record, bounds-check the 64-bit record's offset against the file size, verify both signatures, and take the larger of the 8-byte counts at offsets 24 and 32. If any of those steps fails, I fall back to the 16-bit value. If no end record is found at all, I return nothing and let libzip produce its own error.

This pre-check does not replace the per-entry limit in `index`. A directory can list fewer entries than it really holds, so that check stays. The refusal message names both numbers: "its directory lists N entries, more than the M a book may hold". A file shorter than 22 bytes yields no count, and libzip reports on it as before.

For names, `normalizeName` treats only '/' as a separator, so "..\..\evil" looks like one harmless component. When a name contains a backslash, I swap backslashes for slashes and run it through `normalizeName` again. If that fails, `index` refuses the entry with the existing "the name climbs out of the book" message. Names without backslashes skip this check, so the cost elsewhere is small.

Tests should cover these cases:
- An archive whose directory lists more entries than `limits.entries` is refused with that message. The 16-bit case and the ZIP64 case each need a test.
- An archive within the limit still opens.
- A FIFO path returns "not a regular file" without hanging.
- A hook that replaces the file with a FIFO or a directory right before the open still ends in refusal.
- An entry named with backslash climbs is refused, while a plain name containing a backslash is kept.
- A truncated or garbage file still gets libzip's error, and no descriptor is left open.